The main window has no way to hand the personal word list to the batch check. Words I add while checking a catalogue only live in the interactive program, so a later unattended run with -words cannot use them unless I rebuild the file by hand. I want a "Save word list as…" entry reachable from the dictionary box and its button. It should offer a name beside the catalogue and write a file that the batch check's -words option reads as is. If I cancel the save dialog, no file should be written.

Today the window's dictionary controls, the edDictionary combo box and its bbDictionary button, carry no commands of their own. The words a user adds with btAdd are written straight to the personal list file, as newPersonalWordsAreWrittenAtOnce pins with "teh\r\ntehnisch\r\n". Nothing exports them to a file of the user's choosing. The batch side already has a reader for -words files, TBatchDictionaries::ReadWordList, so the need is a writer in the GUI that produces exactly what that reader accepts.

I could add another push button to the form, but that means reworking the layout and tab order for a rarely used command. A QAction named acSaveWordList fits better. I attach it to both edDictionary and bbDictionary and switch them to Qt::ActionsContextMenu. I also add it to the window with a Ctrl+Shift+W shortcut, so it can be reached without a mouse. The handler, acSaveWordListClick, asks the dialog layer for a save name and proposes words.txt in the catalogue's folder. It writes one word per line with CRLF, matching how the personal list is already written. An empty answer means the user cancelled, and in that case nothing is written. Other files probably need matching work: the main window needs the action and its handler, and the test dialogs need a save chooser that records its request and is answered from the queued names. How that save request is recorded still needs a look.

The test should pin these points. The combo box's context menu policy is Qt::ActionsContextMenu, and the action is among its actions. The proposed name is words.txt beside the catalogue, even though the user picks a path in a subfolder. After adding "teh", the file contains exactly "teh\r\n", and ReadWordList returns just that word. When no file name is queued, triggering the action again leaves no file behind. The test ends the way its neighbours do, queuing dbNo before closing the window.